In "制作记帐凭证", after a posting's answer is lost and the user chooses "是" to look at the last voucher, the next "记帐" posts the same voucher again without asking. That books a duplicate whenever the first posting did reach the server. Worse, if the look itself meets a silent server, the query opens empty without a word, yet the dialog treats it as a look and posts. The first post after a look should ask whether to post again. A look that failed should say so and leave the posting in doubt, so the books hold the voucher once.

Today `m_postInDoubt` is built with `kCheckLastVoucherQuestion` and a callback that runs `OnQueryVoucher`. `OnQueryVoucher` calls `m_postInDoubt.Seen()` first, then opens `CQueryVoucherDlg` and refreshes the voucher. `OnPostVoucher` only checks that there are lines and that `MaySend` agrees. So once the user answers "是" to the lost-answer question, the doubt is cleared before anything is shown. The next "记帐" then goes straight to the server, even if the query has just shown the very voucher the server already booked.

There are two faults here. First, seeing the voucher is not the same as the user deciding to post a second one. The lines stay in the dialog after the look, and one click re-sends them. Second, `Seen()` runs whether or not the query showed anything. The query dialog needs to say its time-out and tell its opener whether it actually showed the books, and that is its `Shown()`. I move the query itself into `RunVoucherQuery`, which returns `Shown()`. A new `LookForLostPost` becomes the in-doubt callback. It calls `Seen()` only when the query showed something, and then sets `m_askBeforePostingAgain`. When the query showed nothing, it calls `CarryOn()`, so the posting stays in doubt and the next "记帐" asks the in-doubt question again. The test expects `kSaveInDoubtText` with the check-last-voucher question at that point.

I could clear the lines after a look, but the earlier test where the posting was lost on its way shows the lines must survive the look. In that case the voucher never reached the server and the user still needs to post it. Comparing the queried voucher with the dialog's lines automatically would be fragile and would guess for the user. A plain yes/no question, `kPostAgainQuestion`, checked in `MayPostAgain` after `MaySend`, lets the user choose while knowing what was there. The flag clears only on "是", so "否" sends nothing and the next "记帐" asks again. When the query command is used with nothing in doubt, `OnQueryVoucher` runs `RunVoucherQuery` directly and sets no flag. When something is in doubt, it routes through `LookForLostPost`, because that query is the look.

That changes the existing lost-on-its-way test. After the look, the post-again question now appears even though the voucher is not in the books. The test pushes a second "是", and its expected texts gain the question before `kPostedText`. The serial stays 1.

One new test holds the save's answer, answers "是" to look, and checks that the query's first summary is the voucher. Then it releases the hold and clicks "记帐" twice. On "否" it expects one save request and two rows kept. On "是" it expects an emptied dialog. The texts should run: the lost-answer question, the post-again question twice, then the posted text. The test finishes with two save requests and serial 2. Another test holds the save answer and `REQ_YEAR_LIST`. There the query must open with no rows, and `MSG_ANSWER_TIMEOUT` must appear once. The next "记帐" must ask the in-doubt question rather than post. After "否", there must be one save request and serial 1.

The test file needs the net_transact header for `MSG_ANSWER_TIMEOUT`, and the file's top comment should mention the question after the look. The query dialog's own tests also need to check `Shown()`: true on a normal opening, false with a single time-out box when any opening request loses its answer. Those tests live alongside the query dialog.